There is no way to print the work today. A teacher can save the picture as PNG or SVG, or copy it to the clipboard, but cannot put it on paper straight from the window. What is wanted is a print command, reached with Ctrl+P, that puts the two planes, the shown composites' expressions and the formula on one page. It should be the same picture that is saved and copied, scaled to fit the page with its proportions kept. If the page cannot be printed, the user should get a message and not silent failure.

Right now the picture exists in only one form. The Svg function does all of the work inline. It measures both surfaces with SurfaceSize and places the right plane at the left plane's width plus L.Gap. It lays out the texts below with TextsBelow, which decides the overall width and height. Then it drives a TSvgWriter through Start, optional lesson Metadata, ClipPaths, two Rects, two Planes, TextsBelow and End. PlanesSvg and SavePicture both build on that. A printer wants a QPainter, not SVG bytes, so nothing here can feed a print dialog.

One option is to render the SVG and hand it to a QSvgRenderer on the printer's painter. That would bring in an SVG rendering dependency and lose some control over text and clipping. A second option is to copy the drawing sequence into painter calls. That would leave two copies of the layout that can drift apart. A third option is that the sequence is already written against a small writer interface. So I turn the body into a template, DrawPicture, that takes any writer. A painter-backed writer, TPicturePainter, which is being added alongside this in another file, can then run the exact same steps. Both outputs then share one layout by construction.

To do that I split out the geometry. TPictureSize holds Moto, Saki, SakiLeft, PlanesWidth and PlanesHeight, and PictureSize computes them from S and L. Texts wraps the TextsBelow call. Its result has to be computed before drawing, because the painter path needs texts.Width and texts.Height to choose a scale before any drawing happens. So DrawPicture takes the TTextsBelow as a parameter rather than building it itself. Svg becomes a thin caller that passes Texts(S, L). Its output should be byte-for-byte what it was, since the same calls happen in the same order.

PaintPlanes takes Bounds, a QRectF. It scales by the smaller of the width ratio and the height ratio, so the whole picture fits and keeps its proportions. It translates to Bounds' top left, which the header comment promises, and it does not centre the picture. It wraps the drawing in save and restore so the caller's painter state is left alone. It passes an empty lesson, since printed paper has no use for metadata. The painter writer must therefore accept Metadata and ClipPaths calls and probably ignore them or map them to painter clipping. That needs checking in TPicturePainter. One edge case is a zero texts.Width or Height, which would divide by zero. In practice the white rect covers at least the planes, so it is probably never zero, but it is worth a look.

Beyond this file, the header gains forward declarations of QPainter and QRectF and the PaintPlanes declaration. The window adds a print command behind AFFINEP_PRINT, so builds without print support stay unaffected. The key help gets a Ctrl+P line, and the strings table gets TextPrintFailed for when the page cannot be printed. The command itself lives in a new PrintCommand unit that I still need to write.

For tests, I want PlanesSvg output pinned unchanged for a few representative states, to show the refactor kept the SVG intact. I also want PaintPlanes run onto a QImage with Bounds of a different aspect ratio than the picture. The drawn content should stay within Bounds and start at its top left, and the pixel colours should roughly match a rendering of the SVG. Finally, a check that the painter's transform after the call equals the one before it.